Every call through the fault-injection checkpoint takes a global mutex, even when fault injection is fully loaded and no point can fail, hold or wait. One of these checks sits on the path of every keepalive timer creation (CreateTimerQueueTimer), so normal runs with no faults configured pay for serialized locking. When nothing is armed, the checks should cost almost nothing. Behaviour when faults are configured must not change.

Right now `Check` always locks `gLock` and calls `LoadFromEnvironment`. Then it loops while the point is held, and consults `gRules`. In the common case the rules are loaded, every rule has `first == 0` and no `holdWhileFileExists`, and nothing is held. Even then, each call still contends on the mutex. Since keepalives go through CreateTimerQueueTimer, that lock is on a hot path for no benefit. I want a lock-free early exit for exactly that configuration. I'll keep an atomic flag that says "loaded and nothing can fail or wait", and have `Check` read it with acquire ordering and return 0 right away when it is set.

The flag must be recomputed under `gLock` wherever its inputs change. That means in `Replace` after the rules are reset and `gLoaded` is set, in `Hold`, and in `Release`. It stores with release ordering. It has to require `gLoaded`, otherwise the first `Check` would skip `LoadFromEnvironment`. I'm choosing to precompute it instead of scanning the rules lock-free in `Check`, because the arrays are plain data guarded by the mutex. A `Hold` racing a `Check` that already saw the flag set simply passes. That is the same as that `Check` having run just before the hold. Tests should cover three things: `Check` returns 0 once inert, `Hold` still blocks a later `Check`, and loading a failing rule with `Replace` turns the fast path off.